On high-density screens the digit pictures cause trouble. Each fetch at a pixel ratio above 1 hands back a separate copy of the picture, so the controls that compare what they show treat an unchanged digit as a new picture. Portraits have the opposite problem. Every portrait passed while scrolling through a fighter chooser stays decoded in memory after it has left the screen. I want a repeated digit fetch to return the very same picture, and portraits not to pile up in memory.

Right now `Cached` loads a resource into a `QPixmap` and puts it in `QPixmapCache` under its path. `Digit` gets the cached `@2x` pixmap for ratios above 1.0 and then calls `setDevicePixelRatio(2.0)` on what it got back. That pixmap shares its data with the cached one, so marking it detaches it into a fresh copy. Every call therefore allocates another pixmap with its own identity, and controls that check whether their picture changed see a different one each time. Marking the result after each fetch can never give back the shared picture, so the ratio has to be set once, before the pixmap goes into the cache. I'll give `Cached` a `pixelRatio` parameter that defaults to 1.0 and apply it right after a successful load. The `@2x` resources have their own paths, so a 2x-marked entry can't be mistaken for a 1x one. If the cache evicts an entry, the next load marks it again.

Portraits go through the same `Cached` today. Each is some 250 KiB decoded, only one control shows one at a time, and it is fetched only when a fighter is chosen, so keeping them buys little and costs memory for every one scrolled past. I'll decode them without caching. Plain `QPixmap::load` would still put the result in the pixmap cache, so I'll decode into a `QImage` and convert with `QPixmap::fromImage`. A portrait then lives only as long as the control holding it.

A test should fetch the same digit twice at ratio 2 and check that both have the same `cacheKey` and a device pixel ratio of 2. It should also check that after `ByName` returns a portrait, its path is not found in `QPixmapCache`.